When the program's language is switched to French, Dutch or German, our own texts change but the toolkit's built-in texts stay English. That covers standard dialog buttons, file dialogs and edit menus. A Dutch user sees "Yes" and "Cancel" beside Dutch labels. These texts should follow the chosen language wherever the desktop ships translations for it, and go back to English when English is chosen.

Today SetGlobalLanguage walks the MultiLang instances and switches each window's table column. Nothing tells Qt about the language, so QMessageBox buttons and QFileDialog stay in the toolkit default. The language logic lives in a layer that should not depend on Qt widgets. So I'm adding a hook there, GlobalLanguageFollower, which SetGlobalLanguage calls before the windows switch so they see the new translations. The Qt-side TMultiLang constructor installs FollowWithToolkit if nothing is set yet. That way a test or another front end can still put its own follower in first.

FollowWithToolkit keeps one static QTranslator. It always removes and deletes the old one first, so switching back to English, or to an index outside the table's columns, leaves only the plain texts. The short names "en", "fr", "nl", "de" have to follow the column order. It loads qtbase_<name> from QLibraryInfo's translations path and keeps the translator only if both the load and the install succeed. A missing file is not an error, since the desktop may not ship that language. It also bails out when no QCoreApplication exists. The language walk test should check that a QMessageBox's Yes and Cancel buttons read "&Ja" and "Annuleren" after the walk.